This file's layout no longer matches the formatting the project now expects. Several statements run past the narrower line width now used, and the switch in statusText puts each return on the same line as its case label. Sources touched together with it, including the conversion library, its header and the tests, have the same problem. Please bring the file into line with the current formatting so that a formatting check passes and later diffs are not cluttered by whitespace. Behaviour must not change at all.

The code works; this is purely about layout. ConversionResources::ofLine builds its three resource paths in one braced return that packs the defaults and mapping paths onto a single long line. conversionRules passes five arguments to conv::ConversionRules::read, including the capturing lambda that records the latest message, aligned under the opening parenthesis. That alignment pushes lines wide. statusText maps each conv::Status to a translated message with compact "case X: return ...;" lines. All of these now break the formatting rules the project is moving to, which appear to use a narrower column limit and no short case labels on one line. The same reflow shows up in the header and in the library sources that change alongside this file.

I will let the formatter's own output decide the layout rather than wrapping by hand. Hand-wrapping would probably differ from what the tool produces and be undone on the next run. So ofLine gets one path per line. The call to read breaks after its opening parenthesis with a continuation indent. Each case in statusText moves its return onto its own line, and the default case does the same. The order of the cases stays as it is.

The real risk is an accidental edit while moving text around. The strings passed to QObject::tr have to stay byte-for-byte the same, or existing translations stop matching. The resource path patterns and their .arg(line) calls must also be kept exactly. The lambda that captures latest by reference and the status out-parameter stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file should leave it untouched, which is what confirms the work.